The main window currently acts as the chart document itself: the chart data, file name and modified flag all live in the window, and the data grid writes straight into that state. The document logic cannot stand apart from the widgets or be tested without them. The document should be its own object that the window only displays and feeds user edits to. Behaviour stays as it is: cell and caption edits mark the chart modified and redraw it.

Right now TForm1 inherits ChartDocument and holds m_state, m_chartFileName and m_chartModified itself. SetChart copies the state in and refreshes the grid, caption field and preset check. ChartTableModel holds a mutable ChartState reference and writes cells directly in setData, then emits cellEdited(month, row) so the window can set the modified flag and redraw. ImeKrajaChange does the same for the caption. Because of this, the rules for an edit (store it, mark modified, redraw) are spread across the model and the window, and none of it can be exercised without Qt widgets. I'll invert it: the window becomes a ChartView and owns a ChartDocument member built with *this, so the document can call back ShowChart, Redraw, UpdateCaption and PictureHeight. The model only reads through a const ChartDocument and, on a real change, emits cellEdited with the text. TabelaSetEditText then passes month, row and text to m_document.EditCell, and the caption goes to EditCaption, each wrapped in Handle so a ChartFloatError during the redraw is still reported.

The "nothing changed" early return in setData must stay, so that an editor leaving its cell does not mark the chart modified. cellEdited needs to fire before dataChanged, so the view reads the new value back. OpenChartAtStart now takes the document. I'll add a test that pins EditCell and EditCaption storing the value, setting Modified, and asking the view to redraw, with a fake view.